The live-reaction benchmark source does not follow the project's formatting conventions. Its gbenchmark header sits alone above the standard library includes instead of grouped with the other third-party headers. The phrase table is packed into aligned columns, several entries to a line. The polling loop in the speaking thread runs past the line length limit. The file should come out clean under the project's formatter, with no change in behaviour, so future edits produce small, readable diffs and the formatting check stops flagging it.

The benchmark opens with the benchmark/benchmark.h include on its own, ahead of the standard headers. The formatter's grouping puts standard headers first, then third-party ones, then project headers such as host/simulator.h and speech/audio_input.h. The neighbouring WebSocket channel test gets the same treatment, with gtest and Boost moving below the standard block. So I move the benchmark include to just after the standard block, separated by a blank line. Reordering includes is only safe if no header depends on something pulled in earlier. Here benchmark.h stands alone, so moving it down is harmless.

The kPhrases array is laid out by hand in three aligned columns. "bug altitude one two thousand" is longer than the column width, which is probably why the formatter objects. I could widen the columns, but any later edit to a phrase would break the alignment again. One entry per line is stable and makes adding or removing phrases a one-line change. The order has to stay exactly the same, because TVX_LIVE_BENCH_PHRASES=N takes the first N and changing the order would change which phrases a short run uses. kVoices fits on one line and stays as it is.

In the mouth thread, the wait loop on speech::streamListening() with its 20 s deadline is too long for one line. I split it so the sleep_for(milliseconds(20)) body sits on its own indented line, keeping the condition and timing unchanged. No new test is needed. The check is that the file builds, that running the formatter over it again changes nothing, and that the benchmark still reports the same phrases.